The today's-favourites list trusts every visible favourite equally. A favourite whose stored conditions rely on a value known only after the race, such as the final win odds, still lists today's runners as if it were meaningful. Those races have no such value yet, so the result misleads and nothing tells the user. The list should flag each such favourite with a warning row that names the offending item. Favourites whose conditions use only pre-race values, like distance, should get no warning. Runner rows and failure rows should keep working as they do now.

Today the list is built by reading the visible favourites from お気に入り, ordered by group and name, and running each one's WHERE text. That yields one row per matched runner, or an error row when the WHERE fails (the 古い条件 case with 旧項目), and hidden favourites are skipped. The stored 条件 column is never consulted. So nothing knows whether a favourite's conditions read an item marked as known only after the race. The favourites-list code does not read 条件, and nothing exposes the condition rows or the item catalogue in a way that would answer that.

The look-ahead check already exists for the editor and for aggregate favourites, through conditions::lookAheadConditions and lookAheadWarning. I want the same check here rather than scanning the WHERE text for column names. The WHERE text is rewritten SQL and does not map cleanly back to catalogue items, while the stored condition text loads into an AnalysisDocument whose condition rows carry item names. So each favourite's conditionText gets loaded with funJoukenLoad in ConditionsOnly mode and passed to the shared warning builder. An empty or blank condition text yields no warning. That covers favourites stored before conditions were kept, and the favourites in this test that only have a WHERE.

A warning should not look like a runner. I'll emit it as its own row with an empty race key and text in a new 警告 column, coloured differently from error rows. Counting it separately, as lookAheadFavourites, keeps it out of the matched-runner total and out of Tお気に入り該当馬. A favourite can warn and still match runners. 一番人気 does exactly that, so it keeps its runner rows and gains one warning row.

The test needs real condition text stored against the existing favourites. I'll build a one-row AnalysisDocument, render it with conditionText, escape the single quotes, and UPDATE the 条件 column by name. 短距離 gets 距離 1000,1400, which should not warn. 一番人気 gets 確定単勝オッズ 1,3, which should warn, assuming the test catalogue marks that item as known after the race. The header must now contain 警告.

In the loop, any row with a non-empty 警告 must have an empty レースキー. It is collected by favourite name and skipped before the per-favourite runner counting, so the existing counts for 古い条件 and 非表示 stay as they are. At the end, exactly one favourite should have warnings, and its text should mention 確定単勝オッズ. That pins down three things: the pre-race condition stays silent, the warning names the offending item, and the warning row does not disturb the runner and failure checks or the Tお気に入り該当馬 count.